When the main menu opens the hall of fame and the player leaves the game from there, the hall closes but the menu beneath it stays on the screen stack, already finished. Its follow-up never runs, so the menu's choice (quit or play) is never acted on. Both should end in that same pass.

Right now `ScreenStack::pass` handles only the screen that took the event. Once that screen is closed, it looks for its entry, falling back to the last entry if none matches. It erases that one entry and runs its `then`. The main menu is moving onto the stack as a screen whose `then` follows the choice and runs play's part of the pass. The hall of fame is pushed over it, and the hall's procedure can close the menu below (`back_from_hall`, then `finish`). With only one pop, the closed menu would stay on the stack and its procedure would never fire.

My plan is to pop from the back while the top entry is closed. Each entry is moved out before its `then` runs, so a procedure can still push the next screen, and a freshly pushed open screen stops the loop. Procedures run top first, so the hall's comes before the menu's. A test should close the top screen with a `then` that closes the one below and check that both are popped and both procedures run, in that order, within one pass. It should also check that a `then` which pushes a new screen leaves that screen on top.